The address data code keeps its own private helpers for building SQL: one that lists the column names from the column table, one that builds the "a = ?, b = ?" text of an update, and one that builds "?, ?" placeholders. Other data code needs exactly the same pieces. It should be able to use them without copying them again. The address code should then rely on the shared versions, with the SQL it produces left unchanged.

Today this file's anonymous namespace holds addressColumnNames, which walks kAddressColumns and converts each column name with QString::fromLatin1. It also holds assignments, which joins the columns with " = ?, " and ends with " = ?", and placeholders, which fills a list with "?" count times and joins it with ", ". updateBoth, addBoth and addressColumnList all call addressColumnNames. assignments and placeholders are probably used in the query text built inside updateBoth and addBoth. None of these helpers depends on addresses except through kAddressColumns, so they are generic SQL building blocks hidden in the wrong place.

I am moving them into the shared SQL helper header and source, next to run and Transaction. The column-name builder becomes a template, columnNames, that accepts any range of (name, member) pairs. Here I call it with kAddressColumns. A non-template overload tied to the address table would not serve other tables. assignments and placeholders become plain declared functions with their bodies unchanged. The header now needs QStringList. addressValues stays local because it reads Address members through pointers-to-member and formats them with storedText. That part really is specific to addresses.

An empty column list gives " = ?" from assignments, and a count of zero gives an empty string from placeholders. The callers never pass either, and the behaviour matches the old code. This file must still pick up the shared header. I should check that nothing else defines its own assignments or placeholders that could now clash. Tests should confirm that address updates and inserts store the same rows as before, and that columnNames keeps the order of the column table.